The sync tests that end with something in the log let the real log viewer open on the test machine and then have to close it afterwards. They never check that the log was opened at all, or that the right file was opened. That is noisy and depends on whichever program handles the file type. They should check instead that exactly the log file is handed to the shell to open, without a real viewer appearing.

Separately, nothing checks where the row popup appears when it is opened from the keyboard (Shift+F10). There it should open directly under the selected row.

Right now `Sync` is just an alias for `DriverTest`. The two tests that produce a log, the sharing-violation one and the edited-destination one, call `closeLogViewer()` before exiting. That helper probably hunts for the viewer window and closes it. So the tests depend on the machine's file association, they flash a window, and they assert nothing about the hand-off itself. If the program stopped opening the log, or opened the wrong path, these tests would still pass.

I want `Sync` to become a real fixture that owns a recorder in place of the shell's handlers for the length of each test. A run that opens the log then lands in the recorder instead of a viewer. If the handlers can't be replaced, every later assertion would be meaningless, and a real viewer might pop up anyway. So `SetUp` asserts the recorder is installed, with a clear message, rather than letting tests fail in confusing ways. The open may happen asynchronously after the sync finishes, so each test first waits for one recorded open. It then compares the whole list of opens with a one-element vector holding `logFile()`. That pins down both "opened exactly once" and "this path". The existing checks stay as they are: the log's contents, the status text, the exit code of 0 and, in the first test, the log being deleted at exit. I would rather swap the handlers than keep closing a window, because closing depends on window titles and timing.

For the popup, the test driver currently has only `chooseDeleteFromPopup`. It posts `WM_CONTEXTMENU` with the list's centre as the position. I'll split out an `openPopup(row, fromKeyboard)` that selects the row and posts either that centre or -1, which is the keyboard form. It returns the menu window, found by its `#32768` class, or null. `chooseDeleteFromPopup` then builds on it.

I also need `rowLabel`, which asks the list for the row's label rectangle via `LVM_GETITEMRECT` with `LVIR_LABEL` through a remote buffer. It maps that rectangle to screen coordinates so it can be compared with the menu's window rect. The new test scans three files, opens the popup for row 2 from the keyboard, and expects the menu's left edge to match the label's left and the menu's top to match the label's bottom. It then dismisses the menu with Escape, waits until it is hidden, and exits cleanly.

One edge case: the shell may shift a menu that would run off the screen. With only three short rows that probably doesn't happen. Whether the program already places the menu this way for the -1 form still needs a look, and it may need changing too.